In the report preview window, toolbar buttons that are disabled (such as Imprime while pages are being generated, or after a cancel) still show the navy caption, so they look clickable. The "Salvar PDF" caption is also too long for the common button width. After the user cancels a generation and presses "Gerar novamente", an error raised while the report is laid out again is not reported the way the window reports every other error. Disabled buttons should look disabled, the caption should fit, and restart errors should be shown normally.

Today `toolBarButton` colours each caption with `setTextColor(b, QPalette::ButtonText, kNavy)`. That probably sets the colour for every palette group, Disabled included, which would explain why a disabled button keeps its navy text. I want the navy only in the Active and Inactive groups, so I will copy the button's palette, set those two groups, and assign it back. The Disabled group then keeps whatever grey the style supplies. I prefer this to recolouring on every enable or disable change because it needs no extra code wherever buttons are toggled. The test for the cancelled state should check that `B_Imprime`'s Disabled ButtonText colour is not (0, 0, 128).

`B_SalvarPdf` is built through the same helper as its neighbours, so it gets their size. I will give it a fixed width of 80 straight after it is created. The button test then needs to expect 80×50 for that button and 65×50 for the others.

The restart after a cancel is currently run by a lambda inside `ReportViewer` that calls `renderReport()` directly. Anything `generate` throws there, other than the cancellation the viewer already handles, falls outside the window's usual error path. The viewer should not decide how errors are presented. I will drop its own `restartRequested` connection, leave a comment on `renderReport` saying the window runs the restart, and connect `progressPanel()->restartRequested` in `ligarEventos` through `ui::guard`, which probably reports exceptions the same way the other actions do. I need to confirm that `progressPanel()` is a public accessor on the viewer and returns the `GenerationProgress` instance, which is why the header include is needed here.